The dialog window test file claims to cover "message boxes, the program's own dialog frame and the disc property panel on their own", but one of its dialog test slots also builds a standalone disc info panel. It then checks that panel's media type list, the title length limit and the read-only switching. Panel behaviour is mixed into a dialog test, so a panel regression shows up as a dialog failure and the file's scope is blurred. I want this file limited to message boxes, the dialog frame and the disc properties dialog that hosts the panel. The panel's own behaviour should be verified where the panel is tested.

At the end of a dialog test slot, after checking the disc dialog's tab order, the file creates a TDiscInfoDockingForm directly. It reads the MediaTypeComboBox items and compares them to the eight media names from CD-ROM to DVD-RW. It fills the panel through DiscToPanel with a 250-character title and checks that the title shows whole. It checks that typing X at the end leaves the length at 250, that Backspace brings it to 249, and that typing 205 characters into a cleared field stops at 200. It then toggles SetEnableEdit and checks which edits are read-only, that DiscMemo is read-only and that the combo box is enabled or disabled. The file's header comment already describes it as covering the disc property panel "on their own", which matches this block but not the rest of the file.

The problem is placement, not correctness. These assertions test the panel as a widget, with no dialog around it. Keeping them in a dialog slot means the file includes the panel header plus QComboBox and QPlainTextEdit only for this block. It also means a change to the panel's limits or edit toggling breaks a test whose name and file point at dialogs. I want this file to test only what its dialogs add on top of the panel: the object names and tab order the disc dialog exposes.

I could keep the block here and rename the slot, but that leaves the file covering two layers. I could also rewrite the checks to reach the panel through DiscDialogForm. That would tie widget checks to the dialog's layout and go beyond what the tab-order comparison covers. So I will take the standalone panel block out entirely and rewrite the header comment. It will say the file covers message boxes, the dialog frame, and the disc properties dialog that hosts the disc panel.

Other changes follow from this. With the panel gone, the DiscInfoDockingForm include, QComboBox and QPlainTextEdit are no longer needed, so I drop them. QLineEdit, QMessageBox, QPushButton and QTest stay, since the rest of the file probably still uses them. NewOrlentaData, IXMLDiscType and DiscToPanel were only used inside this block in this slot. I still need to look at whether anything else in the file depends on them before I assume no other helper becomes unused.

These checks must not just disappear. The eight-item media list, the 200-character typing limit alongside full display of longer stored titles, the Backspace behaviour, and the read-only rules under SetEnableEdit all need coverage. That includes ReadDateLabeledEdit staying read-only even when editing is enabled. I need to confirm that the panel's own tests carry these assertions, or move them there alongside this change. Otherwise the 200 versus 250 edge case loses its only guard.

Afterwards, the dialog slot should still assert the disc dialog's tab order, ending in DiscMemo, OkButton and Button1, unchanged. The panel assertions should pass wherever they now live, with the same lengths and item names. A build of this test file without the panel header confirms that nothing here still reaches into the panel directly.